The benchmark that compares our unpacking with the system unzip reports a peak memory figure for unzip that cannot be trusted. It is taken from the spawned child's own resource usage. That number can include memory the child inherited from the benchmark process before it exec'd unzip, so unzip looks heavier than it really is and the memory side of the comparison is skewed against it. I want the unzip peak resident size to reflect unzip alone. Timing, pass/fail handling and the alternating run order should stay as they are.

Today runUnzip spawns unzip directly with posix_spawnp and reaps it with wait4. It takes peakMib from usage.ru_maxrss divided by 1024. The comment assumes that because unzip is a direct child, wait4 reports its own peak. ru_maxrss is a high-water mark for the process, though, and the child starts life as a copy of the benchmark process, which has Qt loaded and has just unpacked an archive itself in runOurs. If that inherited footprint counts toward the maximum before exec swaps the image, the reported peak measures our process as much as unzip. The comparison is then meaningless exactly when we want it, after our own run has grown the heap.

I could try vfork-like spawn attributes or shrink our footprint before spawning, but neither gives a guarantee. The cleaner option is to have a small external measurer own the child. GNU time, invoked as /usr/bin/time with -f %M and -o pointing at a report file, execs unzip as its own child and writes unzip's maximum RSS in KiB. That is the figure we want. The benchmark then spawns /usr/bin/time with posix_spawn by absolute path, because posix_spawn does not search PATH. It waits with plain waitpid, since the rusage from that wait would now describe time, not unzip. Afterwards it reads the report, trims it, parses it as an integer and divides by 1024 for MiB. With that, sys/resource.h is no longer needed.

Edge cases. If the report cannot be opened, peakMib falls back to 0 rather than failing. GNU time propagates unzip's exit status, so the WIFEXITED/WEXITSTATUS check still reflects unzip. The report lives in the temporary dir, and the -o option makes time write it fresh on each run rather than reading a stale value. A machine without GNU time at /usr/bin/time makes posix_spawn fail, and the run returns not ok. Every runUnzip call site has to pass the report path, in both branches of the alternating order.

A test run should confirm that the parsed peak is nonzero and plausible for unzip, well below our own process size after runOurs. It should also confirm that a failing unzip still marks the pair as not ok.